When a TR7200 image is saved to a file, only part of the sampler's pump report is carried across the repack. The rest of the report, including its complement, gets overwritten by Pack(). The whole report should survive a save unchanged, so that saved files keep what the sampler recorded.

SaveToFile copies a fixed 4 bytes starting at L::PumpReport out of Image, calls Pack(), then puts those 4 bytes back before writing ImageSize bytes to disk. The comment says the pump report belongs to the sampler and should stay as read or loaded. But the layout has a PumpReportComplement field, and the report region runs up to PumpReportComplement + 2. The hard-coded 4 probably does not reach that far, so whatever lies past it is regenerated by Pack() instead of kept. I still need to check the layout constants to confirm this.

I'd rather derive the size from the layout than bump the literal. A constexpr built from L::PumpReportComplement + 2 - L::PumpReport keeps the save in step if the layout moves. It also sizes the stack buffer and both copies from one value. It assumes the complement follows the report and is two bytes wide. A test should load an image with a known pump report and complement, save it, reread the file, and check every byte of that span is unchanged.